The EPC (PIS/Cofins) tests check their written files against the Fiscal file rules rather than the Contribuições rules. So the golden comparison can accept or reject files for the wrong reasons. The goldens should be verified under the contribuições layout. Tests that fill registers only partially should still check the file's structure.

Today ConfereGolden always runs ErrosDaVerificacao, and that helper hardcodes verificacao::TArquivo::Fiscal. The EPC golden test for the block 0 model therefore validates a contribuições file as if it were fiscal. I am adding a file-type parameter to both helpers and keeping Fiscal as the default, so the fiscal callers stay unchanged. ModeloPadrao then passes TArquivo::Contribuicoes. Under the proper rules, PreencheEmpresa probably needs the accountant's EMAIL filled, so I am setting it.

Some tests fill registers only where they assert: the C-block-in-instalments test and the every-register sweep. These would now trip "campo.obrigatorio" errors that are not what they test. I am giving Confere a soEstrutura flag that skips only that rule, and those tests pass true. In the sweep, the 2024 golden holds deliberately sparse registers, so it cannot pass a full check. There I compare bytes directly with LeBytes against Golden instead of calling ConfereGolden. The tests should pin down that the block 0 golden has no errors under Contribuições and that the structural checks still hold.